Several screens each keep their own private copy of the code that turns a calendar date into a date-picker date, or a picker date back into a calendar date. The overview screen, the financials controller, the financial details panel and the calendar overlay all repeat the same logic. The conversion should live in one place, so that all pickers treat days, invalid dates and midnight the same way and later fixes reach every screen at once.

In this file, the anonymous namespace holds a helper, `toQDate`. It takes the year, month and day components of a `KVRDate` from `KVRCalendar::shared()` and builds a `QDate`, or returns an invalid `QDate` for an invalid input. `setStartPickerDate` and `setEndPickerDate` use it. Near-identical helpers exist elsewhere: a `toQDate`/`fromQDate` pair in the financials controller, another `toQDate` in the financial grid/details file, and inline versions in the calendar overlay and in `reconcileDate`. The duplication is the only real problem. Each copy is a chance to drift, for example in time-zone or midnight handling.

I'd rather put the conversion on `KVRCalendar` as `qDate` and `dateFromQDate` than in a shared free-function header. The calendar already owns `components` and `dateFromComponents` and its locking, so the conversion belongs there. I'll then delete the local helper here and call `KVRCalendar::shared().qDate(date)`. The picker setters keep their `isValid()` check and fall back to `minimumDate()`, so behaviour here is unchanged. A test should pin down that an invalid date maps to an invalid one in both directions, that a round trip keeps the day, and that `dateFromQDate` gives midnight of that day.